The widget text helper escapes client text differently from the logs. Invalid UTF-8 turns into U+FFFD, so the original byte is lost, and C1 controls are written as \x85 rather than \u0085. Widgets and logs should show the same client text in the same way, so an operator can match what they see against the logs and can tell which bytes were actually sent.

Today plainText decodes with QString::fromUtf8, so bad bytes become U+FFFD. It then escapes its own isHidden set, writing \r, \n and \t as such and anything else below 0x100 as \xNN. That hides which byte arrived and makes NEL read like a raw byte. The logs already have logging::escapeControl, which escapes control characters and invalid bytes and, I expect, puts \u before decoded code points. I would rather reuse it than keep a second escaper in step with the first. Its disguises set lacks the bidi marks (U+061C, U+200E, U+200F) and the BOM U+FEFF that isHidden covers, so I add them there along with a log test case for them.

The byte cap of maxChars*4+4 stays. After escaping I count code points and cut at maxChars, adding an ellipsis. The widget tests should pin "a\\x01b\\u0085c" and "a\\xFFb".